The ZIP reader has no tests for archives that use the ZIP64 end of central directory record when that record or its locator is damaged, missing, or inconsistent. Cases to cover: a locator pointing outside the archive, a corrupted record signature, a locator claiming several disks, entry counts the directory cannot hold, a directory offset beyond the record, and a classic end record marked for ZIP64 with no ZIP64 record present. Each must be refused with a clear, specific error instead of being misread.

The existing ZipTest cases build archives with BuildZip from a TTestArchive and check the message that ZipErrorOf reports when a TZipArchive is opened. They already cover a classic end record that understates the number of entries. Nothing exercises the ZIP64 path. The archive builder probably needs a zip64End option that writes the 56-byte ZIP64 record and its 20-byte locator ahead of the 22-byte classic end record, and that needs checking. The reader must produce distinct messages for a record lying outside the archive, a damaged record, a missing record, and multi-disk archives. It also has to reuse the existing "directory too short" and "directory outside the archive" checks when the values come from the ZIP64 record.

I want one table-driven test. Each row damages a valid two-entry archive by overwriting bytes at a fixed distance from the end, and the distances are measured from the end because the archive has no comment. The ZIP64 record starts 98 bytes from the end, the locator 42, and the classic end record 22. The locator's record offset sits 8 bytes after its start, its disk count 16, the record's entry counts 24, and its directory offset 48. Writing 1<<20 into the offsets pushes them past the file. Writing 2 into the disk count triggers the multi-disk refusal. A million entries in both count fields triggers the short-directory check. A wrong signature, "PK\x06\x07", is the damage case. The last row uses no ZIP64 record at all and sets the classic directory offset to 0xFFFFFFFF, which must be reported as a missing ZIP64 record rather than a bad offset.

The test should pin down the exact message text, prefixed with "Cannot read the ZIP archive" and the quoted path. It wraps each row in SCOPED_TRACE so a failure names its case.